The guest's open flags are turned into host open meanings in three separate places: the C library's open, the open system call, and the path-opening code behind the descriptor layer. The temp-file maker also builds its own set by hand. Each has its own table or rows, and they already disagree. The system call serves access mode 3 as read-write, while the others refuse it with EINVAL. The C library also keeps its own meaning enum with different bit values. I want one shared reading of the open flags that every open goes through, so that all of them agree, including on refusing access mode 3.

Today tblopen builds meanings from its own OpenFlagRow table into crt::kOpen* values and refuses when neither read nor write is set. OpenPath does the same with a near-identical table of platform::kOpen* values. SysOpen works differently. It indexes kAccessRows by flags & O_ACCMODE, where mode 3 maps to read-write, then ORs in create, exclusive, truncate and append by hand. MakeTempFile assembles read, write, create and exclusive itself. So the mapping lives in four places. The crt enum even numbers exclusive and truncate the other way round from the new shared one, which is harmless only as long as nothing mixes the two.

I'll put the enum, the row table and a constexpr function that reads the flags into the ABI header for files, which takes the open flag constants from the Linux ABI header. It returns 0 when the access mode asks for neither read nor write. Putting it in the ABI header lets the C library, the system call and the descriptor layer all include it without depending on one another. crt keeps its names through using-declarations, so its callers stay as they are. The alternative would be to pick one of the existing tables and export it, but each is tied to a host-specific enum, and the translation is really a fact about Linux flags. Static asserts in the header pin down the read-only-with-cloexec case, the read-write/create/exclusive case, and mode 3 yielding 0.

The visible behaviour change is in SysOpen: mode 3 now fails with EINVAL instead of opening read-write. That matches what tblopen and OpenPath already did. SysOpen still drops exclusive without create, and drops truncate without write access, by masking the shared result. MakeTempFile ORs the caller's flags into O_RDWR|O_CREAT|O_EXCL. That is only correct if those flags carry no access-mode bits, because O_WRONLY on top of O_RDWR gives mode 3 and so no meanings. I need to check the masking just before that call. platform::FileOpen and DescriptorOpen now receive linux::kOpen* values, so I need to check that the platform's own constants are those same values, or are replaced by them.

Tests should cover these cases: mode 3 through the system call returns EINVAL, O_TRUNC with O_RDONLY leaves a file intact, O_EXCL without O_CREAT opens an existing file, and a temp file made with O_APPEND appends.